The recovery feature has two gaps. When a recovery copy cannot be written, because there is no folder, no permission or the disk is full, the user is never told, so they think their unsaved work is protected when it is not. At start, leftover copies are offered one at a time in message boxes. With several crashed sessions this becomes a long chain of questions, and there is no way to keep a copy for later. Write failures should be reported clearly, naming the folder and the reason, and the user should see every leftover copy at once and decide what happens to each.

Today the keeper writes copies through RecoveryStore and never learns whether they landed. The store's constructor makes the folder and takes the lock. Without them it quietly does nothing, because makeFolder only returns a bool. RemoveRecoveryCopy returns void, so a delete that fails goes unnoticed. At start, OfferRecovery walks the orphaned copies newest first and asks about each through AskRestore. A declined copy is deleted and a damaged one is renamed aside. Nothing reports what could not be done.

For failures, the store gets a WrittenHandler that the writer thread calls after every copy it tries: an empty Error on success, the reason otherwise. A store that could not set up its folder or lock retries on each submit, which is why lockFd_ becomes atomic. The keeper takes this into copyWritten on the window's thread. I report through the event loop instead of touching widgets from the writer. That is also why Flush's comment now says the outcome reaches the window with its next events. To avoid a message box on every timer tick, a failing_ flag makes the first failure show a message box naming the folder and the reason. After that, a "RecoveryNote" label stays in the status bar until a write succeeds, which clears the flag so the next failure is told again. The window therefore has to hand over its QStatusBar. If it is null, I show no note.

For start, a single modal list (TRecoveryCopiesDialog) replaces the one-by-one question. The hook becomes RunCopiesDialog, and tests can replace it just as they replaced AskRestore. Each row shows the drawing's file, the time and whether it can be restored. Reading forty large copies into memory is not acceptable, so inspect keeps only the verdict and the copy to restore is read again. readCopy should still report the head when only the drawing fails, so a damaged copy can still show its name. Cancelling touches nothing. Copies can be restored (only one), discarded, kept for the next start, or set aside if damaged. For that, RemoveRecoveryCopy and the new SetRecoveryCopyAside must return their reasons. Anything that fails is collected into one message.

Tests should pin down several cases: a write to an unwritable folder produces exactly one message and shows the note; a later success hides the note; a subsequent failure is told again. For the dialog: cancel leaves every file in place; restore marks the drawing changed and keeps its title state; a copy that cannot be deleted is listed in the single closing message and remains on disk.